When an export or another atomic write is killed partway through, its half-written temporary file stays behind in the target folder. Nothing should be left behind, even after a kill, and leftovers from earlier killed exports should be cleaned up.

Today `RecoveryFolder::WriteCopy` asks `CreateTemporaryBeside` for a descriptor and fills in a temporary name through an out-parameter. It writes with `fchmod` and `WriteAll`, then passes the descriptor and name separately to `CommitTemporary`. A named temporary file beside the target lasts until something removes it, so a kill leaves it in the folder. I am moving to a temporary file with no name where the file system allows one, which a kill cannot leave behind, and falling back to a named one elsewhere. That means the descriptor, the optional name and whether the write happens in place travel together. So `CreateTemporaryBeside` returns a `TemporaryFile`, and `CommitTemporary` and `DiscardTemporary` take it whole. That is cleaner than adding more out-parameters. An empty name can no longer stand for "in place", since a nameless file has no name either.

This caller only needs the new signatures. The failure check moves to `file.fd < 0`. The same reshaping goes through `StreamedFile` and `StagedFiles`. `StagedFiles` renames later, so it probably has to ask for a named file. `RunExport` removes abandoned temporaries first. The stop-signal test can no longer spot writing by a `.zeftool-` name in the folder. It should look for open descriptors under the folder instead, then check that the folder is left as it was.